The main menu reports what the user picks through callback members that the window assigns: one for commands, one for setting changes, one for sound cues. That permits only a single listener per event, the listener's lifetime isn't tied to the receiver, and the menu header has to pull in the engine, book and settings headers. The menu should report these events as ordinary Qt signals, with a lighter header. The menu tests must keep checking the same behaviour through the new reporting, including the cases where the window carries a command out or refuses it.

Right now the test fixture builds a MainMenu and assigns three std::function members on it. menu->command records each (command, index) pair, menu->changed records changed items, and menu->playCue records cue names, with "@" plus the voice set added when a cue is not common. Two tests reassign menu->command partway through to play the window. NotationCheckFollowsTheRecordNotTheClick updates `notation` when NotationFormat comes in. EngineAndBookListsShowTheirModels updates the engine and book models. Each of them then sets it to nullptr to model a refused command, and checks that the mark stays where the record or model puts it rather than where the click left it.

The menu is switching to Qt signals: commandChosen, changed and cueRequested. The window side will connect to them with itself as the context object. notationFormat stays a plain callback, because it is a query that returns a value and not a notification. The header also stops including book_lookup.h, engine.h and settings_record.h and only forward-declares BookMenu, EngineMenus and SettingsRecord. The fixture holds those types by value and touches their fields, such as settings.voiceSet and engines.main, so the test now has to include those three headers itself.

The harder part is the tests that swap behaviour mid-test. A connection can't be reassigned the way a member can. Disconnecting and reconnecting inside each test would be noisy and easy to get wrong. QSignalSpy only records emissions after the fact, but these tests need to change `notation` or the models during the emission, because the menu probably recomputes its check marks right after it fires the command. So I will make one connection in SetUp that forwards to a swappable fixture member, carryOut, a std::function. By default it pushes onto `commands`. Tests overwrite it exactly as they used to overwrite menu->command. The forwarding lambda checks carryOut before calling it, so setting it to nullptr still means "the window refuses", and emitting a signal with no effective handler does nothing. The connection has no context object and runs directly, so it stays synchronous within trigger(). That is what the mark checks rely on.

The changed and cue connections need no swapping, so they connect straight to lambdas that push onto the vectors. The cue formatting stays the same as before. One point to watch is lifetime. The lambdas capture the fixture, and carryOut is declared after `menu`, so it is destroyed first. The order only matters if the menu emits while it is being torn down, which it probably doesn't, but the order is worth keeping in mind. The window code also needs a look so that nothing still assigns the old members.

The existing tests are what should pin this down. Command items still report their command and index through the signal. The notation check follows the record after an accepted command and stays put after a refused one. The engine and book lists mark what the models say, including when the already-checked book is clicked with no handler. Cue strings keep their exact shape. No new test should be needed, since the observable behaviour is meant to stay the same.